The damaged-filesystem test harness can only mount a medium once and then unmount it cleanly. Tests of copying off failing media also need the medium to vanish mid-copy: either the FUSE server dies and the mount stays broken, or the mount is lazily detached. Afterwards the same medium should reappear at the same mount point, with identical contents and timestamps, so that resume and retry behaviour can be tested.

Today `Start` always writes description.txt and fails if `mkdir` on the mount point does not succeed. A second start in the same folder therefore throws at the `mkdir`, because the mount point already exists. `Start` also does not remember its arguments, so nothing could serve the medium again. I'll store `description_` and `max_read_bytes_` in `Start`. The description file gets written only if it is absent, and `mkdir` failing with `EEXIST` becomes acceptable. Keeping the existing file matters: damaged_fs will take `created_at` from the description file's mtime rather than the current time. Rewriting the file would change the times the medium reports, and a copy tool comparing timestamps would see a different disc.

The pulled-medium case needs a `Kill` that sends SIGKILL and reaps the child while the mount stays up and answers "Transport endpoint is not connected". `UnmountLazily` runs `fusermount3 -u -z` and clears `mounted_`. `Restart` lazily unmounts any mount still attached, because the program under test may hold files open on it, and a plain unmount would fail then. It next waits for the old process to exit, starts again and waits until mounted. The header has to gain the two stored members and declarations for the three new methods. A test should kill mid-read and assert the error, restart, and check that file mtimes match before and after. It should also check that lazy unmount keeps open descriptors readable.